The capture window tests open the sheet window wherever it happens to land, often spread across the screen. That leaves the capture window no room beside it to show the live picture at its own size. The tests need a predictable sheet layout that leaves that space free, so they do not depend on the screen.

Right now the fixture creates the sheet window with NewWindow(), clears the sheet and adds the Ink layer, but never sets where the window sits or how big it is. The capture window is now placed beside the sheet. It keeps the picture's aspect, scales to what the window allows, and can move its side column below a narrow picture. So how big the picture comes out in tests depends on how much of the screen the sheet covers. With a wide sheet, the capture window gets squeezed and the size checks lose their meaning.

I'll pin the sheet to the left third of its screen's available geometry, full height. I take the geometry from Window->screen() so it follows whatever display the test runs on. A fixed pixel size could overflow a small screen. Screen sizes are also why the size test now checks aspect and fit, not exact 1280x720. A test should confirm the capture window opens to the right with the picture at a useful size.